The header comments for runStatisticsPass and sumAllPlayers say slot 0, "All Players", gets counters 1..81 summed over slots 1..n. With match logs now tallied into the same player table, a fixed count is likely to go stale. The docs should describe all counters, whatever their number.

Today both comments in this header pin the sum to counters 1..81. The new match tally books per-player counters such as bots, totalDeaths and the death-cause counters into the same PlayerTable, and probably more counters will follow. A hard-coded range in prose would then mislead anyone reading the contract of sumAllPlayers. Only the doc text changes here. The function signatures, and the rule that slot 0's other fields stay as they are, do not change.

I'd rather state that "every counter" is summed than bump the number to a new constant, so the comment can't drift again. That only holds if sumAllPlayers really iterates over the whole counter set and not over a literal bound. I still need to look at its body, and at any caller that assumes 81. A test should fill the highest-numbered counter in slots 1..n and check that slot 0 holds its sum. It should also check that slot 0's non-counter fields stay untouched.